The writer feature tests check the same list of about three dozen expected values twice: once for what openpyxl reads from our file, and once after LibreOffice opens and re-saves it. The two lists are long copies that differ in only a handful of entries, and the comparison loop is duplicated too. When a feature is added, both lists have to be kept in step by hand, and it is hard to see what LibreOffice actually loses or changes. The LibreOffice expectations should read as the openpyxl ones plus a short, commented set of known differences.

Today `OpenpyxlReadsEveryFeature` and `LibreOfficeKeepsEveryFeature` each build their own local `expected` map and then run the same loop. The loop looks up each key in the `got` map produced by `Lines(Describe(...))`, uses `ASSERT_NE` to stop if the key is missing, and uses `EXPECT_EQ` to compare the value, tagging both with the key. Setting the two maps side by side, the LibreOffice one is the openpyxl one with four keys missing (`freeze`, `grid`, `tab`, `zoom`), with `nan` read as "=#NUM!" instead of "#NUM!", with `password` in lower case ("daa7" against "DAA7"), and with one extra key, `literal`, whose value is "_x000D_ literal". Every other entry is identical.

Those few differences are the only interesting thing the LibreOffice test says, and right now they are buried in a copied list. Adding a feature means editing two literals, and if someone forgets the second, the round-trip test simply stops checking that feature. That gap would go unnoticed. So I want one shared list of what a faithful reader should see, plus one place that records what LibreOffice drops or rewrites.

I'll move the openpyxl map to file scope as `kFeatures`, a const map next to `Lines`, and pull the loop out into `ExpectFeatures(got, expected)`. The openpyxl test then just calls `ExpectFeatures(got, kFeatures)`. The LibreOffice test copies `kFeatures` into a mutable map, erases the four lost keys, overrides `nan` and `password`, adds `literal`, and puts a brief comment on each override and on the added key. I considered the opposite direction: keep the full LibreOffice list and pass a separate "skip these keys" set to the helper. That would still need overrides for values that differ, so it gets no simpler than erasing and assigning on a plain copy. The copy also keeps the helper trivial.

Keeping `ASSERT_NE` inside a helper function changes one detail. It now returns from `ExpectFeatures` instead of from the test body. Since the helper call is the last statement in both tests, the effect is the same: checking stops at the first missing key, and the failure still carries the key name. Erasing a key that is absent would be harmless, but all four keys are in `kFeatures`, so each erase really removes an entry. Using `operator[]` for `literal` inserts it, and for `nan` and `password` it overwrites the existing values, which is exactly what is needed. The LibreOffice test still skips when LibreOffice is not installed, so that path is untouched.

Only this test file changes for this purpose. The benchmark helper that splits out a row-filling function is a separate cleanup and has no bearing on these tests. `OurReaderReadsEveryFeatureBack` keeps its own checks for now. Whether it could also use `kFeatures` still needs a look, because it reads through our reader rather than through `Describe`.

The tests themselves should pin down the same facts as before, and no fewer. The openpyxl test must check all entries of the former list. The LibreOffice test must check the same set it did, including `literal` and the lower-case verifier, and must not start demanding `freeze`, `grid`, `tab` or `zoom`. A useful sanity check while making the change is to confirm that the derived map matches the old literal exactly, key for key.